The window's scan and save now run on a worker thread, so clicking Next returns before the run ends. The window tests still check the page, the target folder and the log right after the click. They need to wait for the run to finish, or they fail or pass by chance.

In this file, NextCreatesTheTargetFolderAndMovesOn clicks btnNext and at once expects the target folder to exist, ActivePageIndex to be 2 and the button to read "Save  ". EachPageHasItsHelpContextAndF1OpensItsTopic clicks btnNext in a loop for pages below 3 and then checks the next page's help. Both assume the click finishes the scan synchronously. Once the job runs off the GUI thread, those checks race the worker. I add a WaitForRun call after each such click. It is a helper in the shared test fixture that polls Running() with QTest::qWaitFor and a 60000 ms limit, so the event loop keeps turning and the run's completion signals are delivered. A fixed sleep would be slower and still flaky.

In the help loop the wait also runs on iterations where page is 3 or more and no click happens. There it should return at once, because no run is active. The fixture also has to pass io and folders into the sources. The FilePage and SaveRun helpers need the same wait after their Next and Save clicks, including the close-during-run case.